The dispatcher test for a client that hangs up covers only one way of hanging up: a connection reset with a zero linger timeout. A client that simply closes its socket is not tested, and it behaves differently. The write to it may fail later, through the broken-pipe signal, or not fail at all if the job went out first. Serving should carry on either way, so both kinds of hang-up need coverage. Some test source lines also do not match the formatter's line breaking, and they should be brought into line.

Today PeerThatHangsUpLosesItsJobAndServingGoesOn starts a dispatcher with two jobs in its job file, cells 3 and 4. It stops the process with SIGSTOP, connects a raw client, sets SO_LINGER to {1, 0} and closes the socket, so the kernel answers with a reset. It then resumes the dispatcher with SIGCONT. After that it expects a normal Request to get result 1 and the second job {4, 1000, 0, 2000, 1000}, and the dispatcher to exit with status 1. The output must start with "dpm: write error " and contain the warning that Job 1 (cell 3, area 0 0 1000 1000) was lost. That checks only the reset path, where the very first write already fails.

A plain close is the more common way a client disappears, and it goes down a different path. The peer's FIN alone does not make a write fail. The first write can succeed, and the peer's stack answers it with a reset. Only a later write then fails, with the broken-pipe signal. If the job was fully sent before any reset arrived, there may be no write error at all. So I cannot simply copy the old assertions for this case. What must hold in every case is that the dispatcher survives and goes on serving. That means the next Request still gets job 4 and the process still exits with status 1. The write error and the lost-job warning can only be required when something was actually printed.

I will loop the existing body over a bool reset with values true and false, using a SCOPED_TRACE of "reset" or "close" so a failure names its case. Only the reset pass sets SO_LINGER; both passes close the socket inside the SIGSTOP/SIGCONT window. I prefer this to a second, near-identical TEST_F because the setup and the serving checks are the same, and one loop makes that plain. The output checks are guarded by reset or non-empty output. If the close case prints anything, it must be the same write error and lost-job warning. An empty output is accepted only for a plain close. This is weaker than an exact expectation, but the outcome depends on timing, and an exact check would be flaky.

The close case relies on the dispatcher not being killed by SIGPIPE. It has to ignore or handle that signal and report a failed write the same way it does for a reset. I believe it does, since otherwise the reset test's serving expectations would be shaky too, but that handling still needs a look. If it does not hold, the close pass will show it as a failed WaitExit or a failed Request, and the trace will name which case.

Apart from the test, a few lines do not match how the formatter breaks code at its column limit. The Job operator<< fits on one line once joined. The range-for over addresses in RequestFailsWithoutDispatcherOrDottedAddress is too long and needs breaking after the colon. The formatter packs the two cases ending in {11, -12, 13, 14, 5} in RequestTakesOnlyValuesThatArrivedWhole onto one line. Long single-line statements in other tests and in the Splay check code get broken the same way. None of this changes behaviour.

The test should pin down a few things. Under both hang-up styles, the next client receives job 4 with result 1, and the dispatcher exits with status 1. With a reset, the write error and the Job 1 lost warning are always printed. With a plain close, any output that does appear has that same form.